Every VariantHost method that forwards a page call to the inner host repeats the same sequence: check entry, forward, leave. The panel-operation flag is written out twice in each copy. Adding or changing a forwarded call means copying that sequence again, and a mismatched flag or a forgotten exit is easy to miss. I want the sequence written once, with every void forwarding call behaving exactly as it does now. I also want a test showing that when the host deletes the page from inside any of these calls, nothing of the deleted page is touched and no axis stays taken.

Today each void forwarding method follows the same pattern. It calls enter with a descriptive call string and a panel flag, returns early when enter says the page is gone, forwards to m_inner, and then calls leave with the same flag. jumpToPage, showPage, hidePage and requestParameterInput pass false. stopControlPanel, setControlPanelFlag and setControlPanelBit pass true. stopControlPanel also clears m_panelHeld between the forward and leave. So the flag appears twice per method, and the guard logic is spread across seven copies.

I'll add one private helper that takes the call string, the panel flag and a std::function<void()>. It runs enter, returns if that fails, invokes the function, then calls leave with the same flag. Each method shrinks to one call. A lambda keeps every forward readable, and the m_panelHeld reset moves inside the stopControlPanel lambda, so its order relative to the forward and leave stays the same. The page methods capture by reference, which is fine because the function runs synchronously inside the helper. The panel methods capture this and their scalar arguments. A macro would also remove the repetition, but a small member function is typed and easy to step through. startControlPanel returns an int, so it probably stays hand-written instead of forcing a return value through the helper. The header needs a declaration next to enter and leave, plus an include of <functional>.

Behaviour must not change. That includes the awkward case where the inner call deletes the page. Before, leave ran after the forward regardless, and it still does. Whatever enter and leave already do to cope with a vanished page carries over untouched. That case is exactly what I want a test to exercise, rather than trust to reading the code.

The new page-rules test uses the DeletesPage host behaviour on a KM2 device in German. It answers any modal box with Ok or rejects the dialog, and shows the page. It then performs every probe action while the user is acting. After that, for each coordinate the page read, it flips the value and restores it through the parameter store. After each step it processes events and reshows the page if the host deleted it. At the end the page must exist, and it logs how many times the host deleted it. A scope guard deletes the page and flushes deletes on any exit. A sanitizer build will flag any touch of a deleted page. The random-input test should also log the deletion count under DeletesPage, so it is visible that the path actually ran.